Every screen test fixture (backlog, question dialog, save screen, quick buttons) carries its own copy of the same two mouse helpers: one that moves the pointer and one that clicks by moving there, then pressing and releasing. The copies have already started to drift. The quick-buttons copy only ever clicks the left button, while the others accept any button. I want that pointer input to come from the shared test game that every fixture already holds, so each screen's tests drive the mouse the same way and new screen tests don't have to paste the helpers again.

In the backlog fixture, hovering goes through a local `Move(x, y)` that calls `E().PBMouseMove` with an empty `ShiftState`. Clicking goes through `Press(x, y, b)` with `b` defaulting to `MouseButton::Left`. It moves to the point first, then calls `PBMouseDown` and `PBMouseUp` at the same coordinates. The question and save-screen fixtures define the same pair word for word. The quick-buttons fixture has a `Press` with no button argument that always uses the left button. So four classes hold one behaviour. Any change to how a click is delivered, such as adding a modifier or an extra move, would have to be made four times, and the quick-buttons copy already differs.

Each fixture already owns a game object. Question, SaveScreen and QuickButtons hold it by value as `game`, and Backlog reaches it through a pointer as `game->`. That object is what every test goes through to reach the engine and the host window. Putting the pointer helpers there lets every fixture share one definition without needing a common gtest base class. Such a base class would also have to know how each fixture holds its game. Once the helpers live there, each fixture can drop its copy, and the calls become `game->Move` and `game->Press` in the backlog tests and `game.Move` and `game.Press` elsewhere.

The shared helpers have to keep exactly what the local ones did, or the tests' meaning changes. A click must still move first, because several screens update their hover state on the move and act on the hovered item when the button is released. The backlog's voice icon and arrows, and the question's yes button, all rely on that. The button parameter must default to the left button, so both plain clicks and the right-click calls used to close the backlog and refuse a question compile and behave as before. The quick-buttons tests only need left clicks, so the default covers them.

Some calls in the backlog tests deliberately stay as direct engine calls. These are the knob-drag tests and the "fewer lines than rows" case, which call `E().PBMouseUp` on its own at the last move's point, at a different point, or at (0, 0), to end a drag. They test what happens when the release comes without a fresh press. Routing them through a click helper would add a down event and change what is being tested. `Wheel`, `Backspace` and the pixel and state helpers are specific to this fixture and stay local.

Beyond this file, I need to add the two members to the shared game fixture, with the same signatures and the left-button default. The quick-buttons file is also being reworked in the same pass: its `Start` gains a story argument and it pulls in headless-run headers. That work is separate from this consolidation, but it touches the same fixture, so I'll check its `Press` callers still compile once the local copy is gone. I should also look for any other screen fixture that still defines its own pointer helpers.

No new test is needed for the helpers themselves. The existing tests should check the result. Hover lighting must still follow the pointer, the voice replays only for a row that has one, and the arrows and track scroll the expected amounts. A right click must still close the backlog and refuse the question dialog. If any of these change, the shared helper is not equivalent to the old local ones, most likely in the move-before-press ordering or the default button.